The game only supports two people sharing one screen, so a lone player cannot play. Red should be playable by the computer at a light or a strong level. The choice is made on the title screen or with "-COMPUTER" on the command line. A test must be able to replay a computer game exactly.

Today Context holds the world model, the program directory, the sound flag and the command line, plus the services. Nothing records who plays red. The game screen assumes a person takes every turn: WhenIdle lets input through whenever the phase is Idle and the screen isn't closed. I am adding an Opponent enum (Person, ComputerLight, ComputerStrong) to Context, defaulting to Person. Both the title screen and the "-COMPUTER" option write it. Context is already the single place the run's state lives, and nothing lives in globals, so this is the natural home. For the light computer's imprecise aim I put one std::mt19937 in Context instead of calling rand() or keeping a static engine. It is seeded once per run, and a test can seed its own Context to replay a game deterministically.

The game screen has to follow. After the end-turn button it plays the computer's turn. During that turn the board, buttons and weapon switch stop taking the person's input, except "Verlassen", which works even mid-shot. The aiming dial follows the computer's pointer, not the mouse. Tests should check that a fixed seed replays the same shots, that the default stays two people, and that leaving works during the computer's shot.